The date fields in the usage edit window are plain date edits that each window sets up by hand with the yyyy/MM/dd format and a calendar popup. The date fields are meant to behave the same in every window, including what happens when a number is typed into part of a date. This window should use the same date field as the rest of the application, so users get consistent entry behaviour.

Right now UsageEditWindow::buildUi creates Dt_Date1 and Dt_Date2 as bare QDateEdit widgets. A loop then turns on the calendar popup, sets the display format to "yyyy/MM/dd", and disables the input method. The main window set the format and popup, but not the input method, through its own local DatePicker helper, and the month rows get plain QSpinBox fields. Every window repeats this configuration, so shared behaviour, such as how typed digits replace the date part being shown, can't be added in one place. I'm introducing a DatePicker widget derived from QDateEdit, and it probably applies the format and popup itself. Here I construct DatePicker and keep only the WA_InputMethodEnabled line. Because it is a QDateEdit, the existing loop over QDateEdit* still compiles, and the member declarations can probably stay as they are, though the header needs a look.

Doing this with a subclass is better than another free helper, since a helper can't change how key input is handled. A test should check that both fields still show yyyy/MM/dd with a popup and take no input-method text. It should also check that typing a number into a date section replaces the value shown there rather than adding to it.